The SMTP connection helpers report their outcome as a bare integer: 0 for done, 1 for cancelled, 2 for failed. Only comments say what each number means, and a header comment claims the scheme holds "everywhere below". Callers test these numbers by truthiness or compare them against literals, and the dialogue code mixes in an extra "keep going" value. That makes it easy to confuse a cancel with a failure or to pass a stray number through. I want these outcomes to be a distinct, self-describing type that the compiler checks. Behaviour must stay exactly as it is today.

Today eight routines in this file return an int: AwaitConnected, AwaitReadable, ConnectAddressList, ConnectAddress, SendAll, SendText, SendCommand and Receive. Zero means done, one means cancelled and two means failed. The meaning lives only in comments, such as "0 connected, 1 cancelled, 2 failed" above AwaitConnected and the "Result codes everywhere below" line in the header. Callers depend on those numbers in brittle ways. ReadReply writes `if (int result = Receive(...)) return result;`, which treats any nonzero value as "stop and pass it up". The dialogue defines kGoOn as -1 and sets it beside the real codes. The sinks, FileDescriptorSink::Write and ConnectionSink::Write, also return raw 1 and 2.

The fix is to return the shared OperationResult type from store/OperationResult.h, with Done, Cancelled and Failed values. I could instead give names to integer constants. That would still allow silent mixing with other ints, with -1 and with truthiness tests, so it only hides the problem. A scoped enum has no implicit conversion to bool or int. Every place that tested the number by truthiness therefore has to become an explicit comparison with Done. That is what I want, because it turns each hidden assumption into a compile error I must resolve.

The dialogue's kGoOn sentinel no longer fits: -1 cannot be an enum value without inventing a fake state. A step really either ends the dialogue with a result or lets the next step run. I will model that as std::optional of the result, use nullopt as "go on", and have Run dereference the optional when a step ends early. Fail in the dialogue, ReadReply, SendBodyLine and the sink Write overrides change type as well. The MailSink base declaration probably needs the same change, and any other implementers or callers of these functions still need a look.

Each mapping has to stay exactly the same. ConnectAddressList starts at Failed, so an empty address list still gives Failed. It keeps trying addresses only while the result is Failed, which means a cancel during one connect stops the loop rather than moving on. ConnectAddress still closes only the socket when the result is anything but Done. It still treats a connect error other than EINPROGRESS as Failed. AwaitReadable still checks for a closed socket first, then pending TLS bytes, then cancellation, then the wait. Receive passes the wait result through unchanged. It treats zero waiting bytes, a recv that returns zero or less, or a TLS error other than WANT_READ or an EINTR syscall as Failed. SendCommand's too-long command still sends nothing and gives Failed, and I will update its header comment to say Failed instead of 2. The same goes for the comment about a closed peer in Receive.

Call sites will lengthen, so I will rewrap the signatures and some conditions to keep the line width. The ternary in ConnectAddress gets its own line. I will also drop the now-redundant numeric descriptions from the comments above AwaitConnected and AwaitReadable.

Tests should confirm that nothing changed in meaning. Cancelling during a connect, send or receive should give Cancelled. A peer that closes the connection should make Receive give Failed. A command over kSmtpCommandLimit should give Failed with no bytes written. An empty address list should give Failed. A cancel on the first address should stop the connect loop. At the dialogue level, a step that fails should end Run with Failed, and a full successful exchange should end with Done.